The end of a cue can still be cut off when the device closes. The player decides a cue has been heard by adding a fixed wait, measured in buffers plus a margin, after its last sample. That guess does not follow the server's real pace. Separately, the 46 ms buffer makes clicks and merge sounds lag noticeably. The player should know from the device itself that a cue has fully played, so that short buffers are safe to use.

Right now CallbackFeed records only a timestamp when fill hands on a cue's last sample. AudioDevice adds bufferLength() times PlayOutBuffers (2) plus a 25 ms PlayOutMargin to that timestamp to decide when the cue has been heard. That is a guess about the server's buffering. With the buffer dropping from 2048 to 512 frames, the guess gets tighter against a server whose own pace and buffering don't change. The device already gives a better signal: each later callback run means the server has taken in the previous buffer and wants more. So I'll have the feed count those runs in a new atomic, m_runsSinceLastSample. It is -1 while samples remain or there is no cue. It is set to 0 on the run that empties the cue, is bumped on each run after that, and is reset to -1 in replace.

I could keep the timestamp and make the margin bigger, but that only moves the guess. The count is capped at MostRunsCounted so it can't overflow on a long idle device. Ordering inside fill matters: the increment happens before the last-sample store, so the emptying run itself ends at 0, not 1. The cue thread reads the counter lock-free. Between the last sample and replace, the counter only moves up from 0, so a stale read just means waiting one more check. hasPlayedOut() replaces heardToEndAt(). The time-based playOutDueAt probably still serves as a deadline for when to look again. Every caller of the old name needs checking. Tests should pin down that the count stays at -1 until the last sample, reads 0 right after the run that gives it, reaches 2 only after two more runs, and goes back to -1 on replace.